The macro continuation backslashes in the replayable API call definitions are padded to a column far past their lines and don't line up with each other. The definitions should be reformatted to match the project's formatting style, so a formatter check passes and later diffs stay clean.

This file redefines QEL_API_REPLAYABLE_CALL and QEL_API_REPLAYABLE_CALL_STARTING_AT. Each one forwards to QEL_API_CALL or QEL_API_CALL_STARTING_AT with ::QEL::ApiCallReplayable OR-ed into the flags, then registers the function through QEL_REGISTER_REPLAY_FUNCTION. The trailing backslashes sit at arbitrary wide columns, and the two lines of the second macro don't even agree with each other. The same formatting pass is realigning macros and rewrapping long lines in other headers, for example QEL_API_CALL_NAMED_TAG, QEL_REPLAY_PARAMETER and the install macros. This file should follow the same convention: each backslash goes one space after the macro's longest line.

Only whitespace changes. Token sequences, expansion order and the #undef guards stay identical, so behaviour cannot shift. No new test is needed. The existing build and the replay registration tests still need to pass, and a formatter check over this file should report nothing.